Race times are only as fine as the frame or physics step. The start and finish register on whichever step happens to land inside a checkpoint box. Timing should use the moment within the step when the car actually crossed into the start or finish box, so equal drives record equal times.

Today BoundingBox can only report whether a point lies inside it (faces included, NaN failing no test). The race code records the start and finish from the step on which the car's new position is first inside the box. The old finish path even stored the previous frame's timer reading, so each time carries up to a step of error in either direction. I want the box to say where along the step's segment, from the old position to the new one, the car first touched it. The race state then interpolates the crossing time from the step's start and length.

I use a slab test over the three axes, clamped to the range 0 to 1. If the start is already inside, it gives 0. A segment with zero extent along an axis but outside that slab misses, and a miss gives 1. A miss normally means the step end, which is harmless as a fallback. Tests should pin down a segment entering halfway (0.5), a start inside (0), an axis-parallel miss, and an entry exactly on a face.